When a document is read, the safety net lists the file's lines that a save could lose. A line elsewhere in the file that looks like the version line, such as "2019_03", "12_" or "5_1" in a calculation, is not always reported even when a save drops it. Only the version line itself should be treated as the writer's own.

Today `armerFilet` arms `FFilet` with the header plus the whole of `SaveToString(false, true)` as the text a save would write. That body starts with the version line the writer produces, so the regenerated text contains a version-shaped line. Probably the filet then finds a match for it among the file's other lines, so a data line with the same text, or one the filet takes for a version line, counts as kept and is never flagged. The version line belongs only where it stands, at the start of the body, so the writer's copy should not be on offer to match lines anywhere else.

I will add a small static helper, `sansLaVersion`, declared in the header. It removes `LigneVersionEcrite()` only when the body starts with it, and returns the body unchanged otherwise. It strips only that leading prefix and does not search for matching lines elsewhere in the body, because those are exactly the lines that must still be checked. Removing every version-shaped line would hide the same data the net is meant to guard. This needs the include of the document reading header, which is probably where `LigneVersionEcrite` comes from. The header and data texts passed to `Armer` stay as they are. A test should read files whose only differing line is "2019_03", "12_" or "5_1", and expect exactly one line at risk carrying that text.